The player needs a way to jump straight to a chosen picture while paused. Today the only single-picture action is stepping one picture forward or back from the one on screen. The motion search needs a different jump: to the first picture of the next or previous interval it found, given by its segment's header offset and its timestamp. That picture should be shown by itself, the same way a step shows one, and playback should continue from it afterwards. If the segment holds no such picture, nothing is shown.

Right now the data-load worker's idle branch, while in pause, takes the step word with an exchange and calls RunStep. RunStep parks the workers, resets the pipeline, and asks the reader for a step from shown_timestamp, provided shown_valid is set. It then issues kStep and waits until the display goes idle, the mode changes, or another step arrives. The idle nap has the same wake-up rule, watching only `step`. A jump to an arbitrary picture needs the same parking, reset, issue and wait. The one thing that differs is how the group is queued, which is reader_.ReadPicture(offset, timestamp) in place of ReadStep.

I could write a second function that copies RunStep, but the sequence around the read is the delicate part, so I want it in one place. Instead, RunOneShot takes the read as a callable, and a small OneShotAsked helper feeds both the idle nap and the wait inside RunOneShot. That way a pending jump also ends the wait for an earlier step, and the other way round. A step wins over a jump in the same pass, because the jump flag is exchanged only when step is zero. The jump is then taken on the next loop. `last` is still reset to kModeNone afterwards, so play starts again from the reader's new position.

The interface side stores the offset and timestamp before it sets `jump`, and SetPlayMode clears `jump` for any mode other than pause. The flag is also cleared when a new file starts, so a stale jump cannot fire later. Tests should check these cases. A jump while paused shows exactly that picture. A jump to a timestamp the segment lacks shows nothing. A step or jump asked during a one-shot wait ends it. Choosing play right after ShowPicture drops the jump.